After a menu's layout has been finished, for example once ShowModal has run, any further layout call on the menu dereferences a builder that is no longer there. The same calls made directly on the dialog builder go on touching a sizer stack that has already been handed to the dialog. Both are programming mistakes on our side, but today they end in a crash with no message or in quietly broken layout. I want every such late call to stop the program with a clear message that names the call. The destructors that finish a pending layout should be declared as never throwing. Menu command ids should come from the shared command-id definitions rather than being repeated as literal numbers.

Today every layout helper on CKorvexMenu goes straight through m_builder. That covers AddImage, AddButton, AddLabel, AddMultiLineText, AddChoice, CreateChoice, AddKeyButton, AddWindow, BeginGroup, PopSizer and AddSpacer. FinishLayout returns early when m_builder is null, which tells me finishing probably releases the builder. Any helper called after that is a null dereference with no diagnostic. CDialogBuilder has the same gap one level down. It tracks m_finished and uses it in Finish and the destructor, but PushSizer, BeginGrid, PopSizer, AddButton, AddText, AddBitmap and AddWindow never look at it. A late call there adds to, or pops from, a stack whose sizers now belong to the dialog.

These are misuse by our own code, not conditions to recover from, so I want a runtime check that aborts with a message and not an exception. The check header's macro, VP_CHECK, fits that. In the builder I add a check on !m_finished at the top of each of the seven mutating methods, each message naming its method. In PopSizer the check comes before the existing size-below-two test. A post-finish pop then reports the misuse by name and does not fall through to kSizerPopFault. Finish itself stays idempotent through its early return.

On the menu side I could sprinkle the same null check into each helper. That repeats the message a dozen times, and a new helper could easily miss it. Instead I route every access through one private accessor, OpenBuilder, which checks m_builder and returns a reference. Every helper then uses it, and the header documents it. In AddImage I compute the width and height first and then call through the accessor, which keeps that line readable.

The destructors need care. ~CKorvexMenu calls FinishLayout, and ~CDialogBuilder handles an unfinished, unbalanced stack. A fault raised there must not unwind out of a destructor. Destructors are implicitly noexcept anyway, but I want that stated and pinned. So I mark both noexcept, the menu's also in its header declaration. I also put a static_assert on std::is_nothrow_destructible_v next to each, with a comment saying a fault there ends the program. If someone later adds a throwing member or base, the explicit noexcept keeps the assertion true, so the build still passes and a fault there still ends the program.

While in the event table, EVT_MENU uses wxID_EXIT. The MenuResult enum repeats wx ids and our own 10001–10003 as bare numbers with comments. I switch both to the shared constants from the command-id header: kCommandExit for the event, and kCommandOk, kCommandCancel, kCommandExit, kCommandIgnore and kCommandChoice1–3 for the enum. The menu header includes that header. The builder test that used 10001 for an odd button should use kCommandChoice1 too. Any other literal uses of these numbers elsewhere still need a look.

A death test should pin the builder behaviour. Build a dialog, add text, Finish, and confirm the dialog has a sizer. Then EXPECT_DEATH on each of PushSizer, BeginGrid, PopSizer, AddButton, AddText, AddBitmap and AddWindow, matching the "check failed: CDialogBuilder::" prefix plus the method name and "after the layout was finished". Finally, call Finish again and let the builder go out of scope, to show that a second finish and the destructor stay quiet. A similar death test for a menu helper after ShowModal would probably be worth adding once a menu can be driven headless.